Several AVM1 built-ins keep whatever a movie stores in them instead of behaving as Flash Player does. TextFormat fields should turn assigned values into their proper kinds, and before version 8 numbers should wrap, indents stay non-negative, and kerning should not be a special field. Text fields made with createTextField should keep settings like autoSize, type, textColor, maxChars, variable and htmlText in their own forms. XML nodes need stable childNodes arrays, namespace and prefix lookups from xmlns attributes, and sensible appendChild behaviour. Movies that read these values back should see the player's results.

The test file already covers dates. I am adding coverage for TextFormat, created text fields and XML nodes, because these objects probably behave more like plain property bags today: a value goes in and the same value comes back out. Movies that set a size from a string, or an align the player does not recognise, then see results no real player would give. The implementation work sits in the built-in objects; here I pin down what movies should observe.

For TextFormat, each field has a kind. Size and margins are whole numbers, so 12.7 reads back as 12. A non-numeric string reads as -2147483648, which is how an integer conversion of NaN looks. Colour is unsigned, so -1 reads as 4294967295. Flags become booleans, so an empty string gives false. Align accepts only known values, folded to lower case: "CENTER" becomes center, and a later "middle" is ignored, leaving center. tabStops becomes a list of whole numbers, so an array built as 1.5, "x", 3 reads as 1,-2147483648,3. Assigning null to font clears it back to null. Fields that were never set read null. The one exception is display, which starts as block. Left margin clamps negatives to 0.

Version matters, so a second script runs at version 7. There a size of 4294967297 wraps to 1, a negative indent stays at 0, and kerning is an ordinary property that simply keeps 1. I want the version-8 and pre-8 paths in separate scripts so neither can hide the other.

For text fields, I create one through createTextField with x 10 and trace _x of the returned object, which shows the call hands back the field. Setting text to "a<b" must read back unchanged. htmlText must wrap it in the default paragraph and font markup, with the '<' escaped. autoSize true maps to "left", and "Right" folds to "right". type accepts "input" and ignores "other". textColor masks -1 to 16777215. A maxChars of 0.5 reads null, an empty variable reads null, and restrict starts null. Assigning 5 to styleSheet reads back undefined, so a non-stylesheet value is not kept. The exact htmlText string is the most fragile expectation, and it is worth pinning exactly, since movies parse it.

For XML, the key behaviour is that childNodes is one array per node. Something a movie pushes onto it stays visible on later reads until the children really change. After removeNode on the last child, the variable holding the old array must show the refreshed list without "extra". Probably the node caches the array and rebuilds it on mutation, rather than building a fresh array on every read. Building fresh would lose "extra" immediately, and mutating a single live array would still show "extra" after the removal; caching until the children change gives the expected result.

Namespaces resolve from xmlns attributes on the node or its ancestors. For p:a the lookups give urn:p, p and a. An unknown prefix gives null. A trailing colon, as in "a:", separates nothing: the prefix is empty and the local name is the whole "a:". appendChild with a string does nothing visible. Appending a node that is already a child leaves it where it is, so the final serialisation keeps p:a first. That also checks that removeNode really dropped the text child.